The class editor carries its own copy of the edit rules every table editor needs. Those rules are: blank names put the row back, unsafe names are refused with a warning, and a failed save or delete reloads the grid and explains why. It also carries its own way of reading the class table. The ROI rows, the YOLO import and the dataset report each read and cast the category records in their own way too. I want one shared place for the editor rules and one for reading the project's classes, so all callers see the same classes in the same order and react the same way.

Today CClassEditorController derives from CController and keeps its own m_pDatabase. Insert and Update each trim the name and reload on blank input, and each call RefuseUnsafeName, which reloads and raises a CPrompt::Warning titled from GENERAL_PROGRAME_NAME. A failed write goes to Refuse, which asks CRefusedEdit::Reason for the cause, reloads, and warns with "Cannot %1 class %2: %3". Delete runs the CClassDeletion checks, calls DeleteFromTable, and on success reloads and emits signal_CheckValidateROI. Load and AskForBoxes each select from CCategoryRecord::TABLE_NAME and dynamic_pointer_cast every record, and NameOf selects by ID and casts only the first record. None of this is specific to classes except the table, the name column, the word "class" and the name check.

I am moving the generic part into a CTableEditorController base. It is built from the view, the database, the table name, the name column and the noun "class". It offers IsReady, GetDatabase, InsertRow, UpdateRow, DeleteRow and Warn, and it calls back into a virtual AcceptsName. I flip the hook's polarity from RefuseUnsafeName, which returns true to refuse, to AcceptsName, which returns true to accept. The subclass then only states its rule. It still builds its message from CSafeName::Shown and ClassNameProblem and hands it to Warn. I am not putting every editor into one template with flags. The class editor has real extras, namely the box-use prompt and the ROI revalidation signal, and a base with hooks lets those stay here.

The category reads go to a CProjectCategories reader with IsRead, Count, IDs, Names, NameOf, IDOf and IndexOf. It has to build its ID and name lists in the same order so that index i means the same class everywhere. That matters most in CDatasetReport. Its old local map from ID to index is replaced by IndexOf, which must agree with the order in which m_vctClasses is filled from Names. CRoiRows, CYoloDatasetImport::MatchClasses and AskForBoxes all iterate by index as well. I call Names() once into a local rather than once per loop pass.

There are several edge cases. CRoiRows used to return -1 or an empty string when the database was null, so the reader must tolerate a null pointer and return the same things. CRoiRows returned QString(""), not a null QString; if NameOf returns QString(), any caller that tests isNull needs a look. In AskForBoxes a missing ID used to leave strName empty, and NameOf has to give the same empty result. In Delete the signal must still fire only after a successful delete. DeleteRow therefore has to reload on success, refuse with the reason on failure, and report which happened. Load sizes its vector from IDs().size() but loops to Count(), so the two must agree.

Beyond this file, the other table editors that repeat the same rules should probably move onto the base too. That is worth checking one by one. The CRefusedEdit include leaves this file because the base takes over that call. Which headers the base itself needs still wants a check.

Tests should cover the following. A blank insert adds nothing and reloads. An unsafe name warns and writes nothing. A refused insert or update shows the reason and leaves the grid showing what the file holds. A failed delete emits no revalidation signal, while a successful one does. On the reader side, the class order and the ID-to-index mapping in the dataset report must match the table. Unknown IDs must count as unknown-class flaws, and CRoiRows must keep returning -1 for an unknown name.